The dialog reader and the version-resource reader each declare their own constant struct and their own case-insensitive lookup of Windows constant names. These copies can drift apart. I want one shared way to resolve names, so both readers accept names and reject unknown ones in the same way.

Right now the dialog file declares a local Constant struct. In primary(), it uppercases the word token with rcUpper and runs std::find_if over kConstants. If the name is missing it fails with "unknown name: " plus the token text; otherwise it copies the value out. The version reader has the same struct and the same block, word for word. The natural home for a shared piece is the tokens header, because rcUpper already lives there. So the struct moves into that header, together with a small lookup that takes the table by array reference. It uppercases the name, writes the value and returns true when it finds it, and returns false when the table lacks it. Keeping it a template over the array size lets each file keep its own table and initializers unchanged, with no pointer-and-length pair to pass around.

The header now needs cstdint for uint32_t. After the move, both call sites shrink to a single test with the same error message. Each file should probably drop its now-unused algorithm include, which still needs a look. In the version file I'll also fix the misaligned rcReadVersion parameter line while I'm there. A test should pin down two things. First, mixed-case names resolve in both dialogs and version resources, for example ws_child gives 0x40000000 and vs_ff_debug gives 0x01. Second, an unknown word still gives "unknown name: " with the original spelling.